When two runs work in the same directory at once, they can corrupt each other's journal. Each places its lines at the size it read a moment earlier, so one run's lines can overwrite the other's. Nothing stops two runs, or a run and an undo, from working in one directory together. There is also no way to keep journal trimming from happening while another run is still writing. Any such guard must never leave a stale block behind after a run is killed. Separately, undo cannot restore a file name the layer refuses to create, such as a reserved device name or a name with a control byte, even though the file had that name before. The journal must stay intact under concurrent runs, and undo must put such names back.

Today a log file is written with WriteAt at an explicit offset, and the comment on Size says the size is where the next piece goes. Writers therefore read Size and then write at that position. That works for one process but not for two. If both read the same size before either writes, the second write lands on top of the first. No lock exists to serialize them, and nothing in the interface lets a run claim a directory.

I am replacing WriteAt with Append, which puts the whole piece at the end of the file in one write and never mixes it with another process's piece. That follows the real append-mode semantics of the OS, so no read-then-write window exists at all. An external lock around WriteAt would still depend on every writer taking it. Append does not guarantee success, though: a failed append may leave the piece missing or cut short, and I document that. The journal reader probably already tolerates a torn last line, but that needs a check.

Append alone does not cover allotting the next run number or trimming the log, so LogFile also gets numbered lock slots 0 to 7. Each slot is separate from the contents, can be shared or exclusive, and can either wait or fail at once with SharingViolation. These locks have to be the kind the OS drops when the process dies, not lock files, so a killed run never blocks the next one. Taking a slot already held converts the lock. StillAtPath covers the case where a trim replaces the journal while another process still has the old one open. That process must notice and reopen rather than append to a file no longer at the path. Lock, Unlock and StillAtPath get permissive defaults so simple in-memory logs need not change. Wrapping logs, like the fault-injecting and kill-point ones, must forward all three explicitly, or the defaults would silently drop the locking. For directories, a new DirectoryLock and the pure virtual LockDirectory provide an exclusive, non-waiting lock. It fails with SharingViolation even against this same process, and the overlay forwards it so a plan is not made while another run works there.

For undo I add MoveBackAndDescribe. The default calls a static CheckRestoredName, which still refuses names holding '/' or NUL, ".", "..", and the empty name, and then calls MoveAndDescribe. Any layer whose Move applies the stricter new-name check must override it. The overlay does this by switching its check while restoring. The fault layer counts a move-back as a Move fault.

Tests should pin down several things. Interleaved appends from two handles must yield whole pieces. A non-waiting lock on a held slot must return SharingViolation, and the lock must go away on close. A second LockDirectory in the same process must fail. Undo must restore a reserved device name but still refuse "..", "a/b", and the empty name. The discarding log's size must sum the appended bytes. The real platform file systems also need Append, Lock and LockDirectory implementations.